Two benchmark files each carry their own copy of the same 1,000-radius test frame. It is a 52 × 40 mm rounded rectangle, decentred nasally for the right eye. The copies are identical apart from their comments, so they can drift apart without anyone noticing. If that happens, the comparison benchmarks and the prescription-solver benchmarks are no longer timing the same shape, and their numbers stop being comparable. The frame should be defined once and shared by both benchmark suites. The existing benchmark names and the shape they trace should stay exactly as they are.

Right now the material-comparison benchmark file has a local trazo() in its anonymous namespace. It builds 1,000 points on a superellipse with exponent 4 and semi-axes 26 and 20. It then passes them through lente::Descentrar for Ojo::Derecho with Centrado{18.0, 31.0, 20.0}. The solver benchmark has the same function with the same constants. The only difference is a comment saying the 4 mm decentration comes from a 62 mm PD on an 18 mm bridge. Each file pulls in cmath and numbers only to build this shape.

I'll move the generator into a shared header, trazo_fino.h, exposing TrazoFino(). Both files then include it and call it where they used trazo(), in BM_UnMaterialTrazo1000 and BM_DiezMaterialesTrazo1000 here and in the three BM_Trazo1000 variants in the other file. A small header is the lightest fix, and probably lives in the benchmark tree. A library function in lente itself would be wrong, because it would make a benchmark-specific shape part of the product. Once the local functions are gone, cmath and numbers can be dropped from both files. The header, or whatever file defines TrazoFino, still has to bring them in, along with bordes.h or wherever Descentrar lives. The build rules for both benchmark targets need a look so the new file is found and, if it has a source file, linked once per target.

The main risk is changing the shape by accident. The point count, exponent, axes, eye and centring values must carry over unchanged, or the timings stop being comparable to earlier runs. Since TrazoFino() is still called inside each benchmark's setup, construction cost stays outside the timed loop, as before. There is no behaviour here to test beyond building both targets. A quick check that TrazoFino() returns 1,000 points would catch a slip in the copied loop bounds.